When the download is pointed at a named pipe, the start blocks and freezes the window. A folder is refused only with a read error code. Anything that exists but is not a regular program file should be refused at once, with one consistent open error that names the file, and the window must never hang.

Today a folder given as the program file gets through the open and fails later with EISDIR, so the message reads CODE=0x00000015. A FIFO is worse: opening it for reading probably waits for a writer, so download.start() never returns. Checking with stat before the open leaves a window between the check and the open. I would rather open without blocking, fstat the descriptor itself, and refuse with EINVAL anything that is not S_ISREG. The operational log report and the settings save face the same pipe and device paths, so the open belongs in one shared place in transfers, probably transfer_file.h, rather than in three copies.

The download test should now expect 0x00000016 for the folder. It should add a mkfifo'd apipe.prg that must return rather than hang and give the same EINVAL message with the bare name. In every case nothing is posted to the worker and underWay() stays false. The oplog and settings tests should pin the same refusal for pipes, /dev/null and folders, and guard against a hang by running the start asynchronously with a timeout.